The start-up, frame loop, input dispatch and autoplay now work on a play state that carries both the game and the word-list offer, not on the bare game. This save-file exercise harness still keeps only a game, so it no longer fits those entry points. It should drive a run through the same state the rest of the tools use and keep the same checks. A game it saves on the way out must still be offered at the next start, and must resume when accepted.

Today each Run holds a game::Game next to the headless platform and the frame loop. Its constructor calls frame::StartUp on that game. Key sends a KeyDown through input::DispatchEvent while the platform has not ended. ExerciseSaveFiles then autoplays for up to 300 frames, with DispatchAll fed by AutoplayStep, followed by LoopPass. It quits with Esc and Y, and checks that exactly two files were written and that save::SavedScore of SaveGrid is positive. Finally it builds a fresh Run and checks that the save is offered and that TitleShown clears after Y.

The other tools (the session, the random-play run and the headless test game) now hold a lists::Play and pass it to those entry points. They reach the game through its game member, and the list offer lives beside it as offer. I'll do the same here: Run holds a lists::Play named play, and every call to StartUp, DispatchEvent, DispatchAll, AutoplayStep and LoopPass takes it. The reads of SaveGrid and TitleShown go through play.game.

I could keep a bare game and wrap it in a fresh play state at each call. That would lose the offer between calls, so start-up and later input would no longer agree about the lists. Holding one play state per Run avoids this. Member order still puts play before platform and loop, and StartUp still runs in the constructor body after all three exist. The second Run likewise reads the save during its own start-up.

Nothing about the checks themselves changes. The error strings, the two-file condition and the 300-frame cap all stay as they are. A test should confirm that a valid save still returns an empty string, and that a save the game wrote itself is offered and resumed by the next Run.